After the accounts or transactions have been read, the result only lives in the text area. The only way to keep it is to select it, copy it and paste it somewhere else. That is slow and easy to get wrong with a large result.

I want a "Save As…" command, on Ctrl+S and in the text area's context menu. It should write the result of the last successful read to a file, either as the text shown or as records in the format kestrava-cli writes. It should only be available while that result is what the window shows. A large save should behave like a read: it shows progress, can be cancelled, and reports failure clearly.

Today a read goes through `BAccountsClick` or `BTranzClick` under `TServiceWait`, which sets the wait cursor, drops input and repaints while busy. `ShowReadResult` then puts either the records' display text or the error text into Memo1. Nothing remembers that Memo1 holds a read result, or which read produced it. That is the missing piece. A save command must know whether there is anything to save, whether it is accounts or transactions (for the default file name), and how much of the text belongs to the result.

I will track this with a small state: which result is shown, and the text size at the moment it was shown. I keep the size because a token line may follow the result in Memo1, and that line must not go into the file. For the same reason, clearing the state on Memo1's `TextChanged` would be wrong, since that signal fires on appends too. I will give TMemo a separate `TextReplaced` signal, emitted in `Replace` just before `TextChanged`, and clear the shown result on it. `ShowReadResult` must then set the result after `SetContent`, or the replacement would clear it again at once. On a failed or cancelled read it sets none explicitly. The save action's enabled state follows this state, so Ctrl+S does nothing when there is nothing to save, and `SaveAs` checks `CanSave` as well.

Saving a large result can take as long as a read, so it should wait the same way. Rather than duplicate the guard, I will rename `TServiceWait` to `TBusyWait` and reuse it, with its comment widened to cover saves. The write itself, the choice between plain text and records, and the file-type helpers probably belong next to the dialog code, not in this window. I only call them here and pass a progress callback that sets Memo1's bar and returns `GoOn()`, so Escape and closing the window cancel a save as they cancel a read. Sizes are reported in MiB, with a floor of 1 on the total, so the bar's int counts do not overflow.

The save dialog goes behind an interface. The window uses the Qt one by default, and a test can inject its own through `SetSaveDialog`; passing null falls back to Qt's. The window remembers the last folder and type, starting at the home directory and JSON. The suggested name is "accounts" or "transactions" with the suffix of the type. A dismissed dialog or an empty path does nothing. A failure shows an error box naming the path in native separators, with the reason. A cancel by the operator shows the usual cancelled text, while a cancel by closing stays quiet.

Memo1 builds its context menu lazily on first use, so adding the owner's action has to work both before and after the menu exists. A separator goes under "Select All" only once, and the pointers are not owned. The action uses a window shortcut context and is added to the window, so Ctrl+S works from any control.

Tests should pin down the following. Saving is disabled at start and enabled after a successful read of either kind. It is disabled again after an error, a cancelled read or any replacement of the text. A token line appended after the result is excluded from the file. The suggested name and folder follow the last save. A failing write shows the error box, and an operator cancel shows the cancelled text. The context menu gains the entry whether the action is added before or after the menu is first opened.